scanctl's options before the command are handled inconsistently. `--version` works only when it is the only argument, so `scanctl --quiet-lib --version` fails. `frame` is recognised only after `--quiet-lib` or `--lib-output`, so `scanctl --vcd out.vcd frame ssi set 8a 08` does not reach the frame tool at all. I want the global options, `--version` and `frame` to be understood in any sensible order, with one set of rules. Asking for a timing picture with frame should print a clear note rather than fail. The timing picture also needs an option to leave out its command-name text signal, because sigrok imports it noisily.

Today main scans the arguments itself before the real parser runs. It accepts `--version` only when `args` holds exactly that one element. It then skips a leading run of `--quiet-lib` and `--lib-output` options, stepping past a value only for the exact `--lib-output` spelling. Only then does it check whether the next word is `frame` and hand the rest of argv to `exec_frame` by index. Any other global option, `--vcd` above all, stops that scan. The word `frame` then falls through to `parse_command_line`, which probably rejects it as an unknown command. So the rules for options before a command exist twice, in main and in the parser's option table, and the two copies have drifted apart.

I'll make the parser the only authority. `--version` becomes an ordinary global option that sets `req.version`. The parser records `frame` and its trailing arguments in `req.frame` and `req.frame_args`. Main then only acts on the request. It checks the version first and help second. Frame comes before the library output is redirected, so the library-output options are still dropped for frame, as they are now. It also comes before any VCD is opened. I considered simply adding `--vcd` to the skip loop, but that keeps the duplicate grammar and leaves `--version` still picky about its position.

`exec_frame` now takes a vector of strings instead of an argv index. `execv` wants `char *`, so I copy the vector and push each copy's `data()`. The copy stays alive until `execv`, which either replaces the process or fails, and then we print the error. When `--vcd` comes with `frame`, there is no device to record, so I print a note to stderr and still run frame; that is friendlier than refusing. The new text-signal flag sets `req.vcd_text`. `vcd_record::open` gains that flag and a creator string, "scanctl " plus `NQS_VERSION`. Its declaration and definition have to change with it, and any other caller, scanctl-frame perhaps, needs a look.

Tests should pin down several cases. `--version` alone, and `--quiet-lib --version`, should both print the version and exit 0. `--vcd FILE frame ssi set 8a 08` should exec frame with exactly `ssi set 8a 08`, print the note, and create no VCD file. A `--lib-output FILE` before `frame` should still pass only the words after `frame`. A VCD written with the new flag should lack the string signal, and its header should carry the version.